Finding the bounding rectangle of a spot in GelDocument::Bereich is slow on large gel images. Every column tested while widening the rectangle left and right is read over the full image height, even though a compact spot's pixels sit near its start pixel. The result must stay exactly the same, spot edges at the image border included, but the search should avoid needless reads so large documents stay responsive.

Today Bereich starts a rectangle at the spot's start pixel (startX, startY) and widens it left and right one column at a time. It keeps going while ColumnHasSpot finds any pixel labelled with the spot number, and that check walks the column from row 1 to labels.Height. For each column inside the spot this means reading up from the bottom until the first spot pixel, which for a spot high in the image is almost the whole height. Only the two columns just outside the spot really need a full read, because they have to prove there is no match. Top and bottom are found later with RowHasSpot, which is already limited to the Left..Right range.

Limiting the column scan to a row range is not an option, because the vertical extent is not known while left and right are being found. Instead I give ColumnHasSpot a starting row and scan from it up to Height, then from the row below it down to 1. Every row is still visited, so the answer is unchanged, including for concave or ragged spots. For a compact spot, the match is usually found within a few reads. Bereich passes startY. This relies on nearRow lying in 1..Height, which holds for a real start pixel. Any other callers of ColumnHasSpot still need a look so they pass a sensible row. A test should check that the rectangles come out the same for a compact spot, for a spot whose pixels in some column lie far above and far below startY, for a start pixel in row 1 or row Height, and for a spot touching the left or right image edge.